The microblog login (share code 3) and the Sina login (code 4) find their friend-list hooks on their own. The microblog one calls a static refresh on its friends class, and Sina looks its hooks up in a global table by share code. The compose screens they open are made with no friend hooks at all. Tests have to reset and reinstall that global state around every case. Whoever registers a login should hand it the friend hooks once. That login should use them for the refresh after sign-in and pass them on to every compose screen it opens.

Today `ShareLoginYomiWeibo::registerService()` registers a lambda that default-constructs the login. After `storeAccount` has saved the token, open id, key and expiry and cleared the cached friend list, it refreshes through `YomiWeiboFriends::refreshFriendList()`. The three `create…PhotoBase` methods build their publish screens with a plain `make_shared`, so nothing about friends reaches them. Sina does the same with `ShareFriendHooks::of(kShareCode)`. The test fixture has to call `ShareFriendHooks::resetForTesting()` and `ShareFriendServices::installHooks()` so that table is filled.

I'll have `registerService` take a `ShareFriendHooks` value and capture it in the registered lambda. The lambda passes it to an explicit constructor, which keeps it in `friends_`. I'd rather hand the hooks in than keep filling a global table keyed by share code: the dependency becomes visible at the registration call, a login can't run with hooks missing because of ordering, and tests don't need reset calls. I'll also add a `friends()` accessor so tests can check what a login was given. The refresh after sign-in becomes `friends_.refreshFriendList`, still guarded against an empty function, because the hooks a caller passes may leave that member unset. The publish screens will be built through `SharePublishWithFriends::makeWithFriends` with `friends_`, so each compose screen gets the same hooks. Sina gets the same treatment so the two logins match.

The call sites that register these logins at program start need updating to pass the friends library's hooks; I still need to look at where they are. The fixture will register both logins with `ShareFriendServices::microblogHooks()` and `sinaHooks()` and drop the global resets. A test should pin down two things. A successful redirect must trigger exactly the refresh the login was given. Each of the three compose screens must carry those hooks.